Building the tag tree from a large, sorted tag store is slower than it needs to be. For every record, the walk reads the file name and compares it with the previous record's. That cost adds up on big stores. The sort already knows where each file's records begin, but the store keeps only the order and throws that knowledge away. The store should keep it so that walks can skip the per-record file comparison.

The store holds `m_records`, the `TagText`, and a store order `m_order` that `SetOrder` sets as a permutation. Nothing records file boundaries. The order computation does lay files out whole, in rank order, and it already fills `m_fileStart` for each file. So I can hand those starts back through `TagRecordOrder` and keep them beside the order. I'll give `SetOrder` a second argument, `fileStarts`, that defaults to empty so existing callers still compile and mean "unknown". I'll expose the starts through `FileStarts()`. A start set has to stay tied to the order it was computed for. That means `Assign` and `Clear` must drop and shrink it just as they do `m_order`. Otherwise a stale boundary list could outlive a reassigned record set.

The meaning is this: a record is in the same file as the one before it unless its position is listed. Empty means callers must fall back to comparing names. The tree builder will take a `sameFile` flag. It still checks the name when that flag is false, so a conservative list only costs speed, not correctness. A test should pin down three things. The starts must match the positions where the file name actually changes in store order. They must be emptied by `Assign` and `Clear`. A stopped load must yield no starts.